The robot agent tests contain repetitive, hand-rolled checks. One example is a pair of near-identical count assertions that differ only in the line text. They should be tightened so that each check reads as one idea and reports which pattern failed. The tests must keep asserting exactly the same things.

In the movement test, two EXPECT_EQ calls each use countLines to check that "processCommands" and "enqueued command:" each appear 9 times. They differ only in the pattern string, and when one fails, the failure output does not name the pattern unless you work it out from the expression. Just below, the duration checks already loop over value/count pairs and stream the step value into the failure message. I want the count checks to follow that style: loop over the two C strings, make one EXPECT_EQ against 9u, and stream the pattern into the message.

I keep this as a plain loop and don't add a helper, because the neighbouring code already uses inline range-for loops. Nothing changes in what is asserted. Both patterns still must occur exactly 9 times, and a failure in one still does not stop the other being checked, since EXPECT rather than ASSERT is used. In other test files I'm doing similar small tidy-ups, such as switching a filter loop to copy_if and rewriting a regex-based expander as a plain loop. Those expectations should likewise stay identical.